Tests driven by the virtual clock are slow and vague about when a timer has reacted. After each clock advance they either sleep for a fixed multiple of the clock timer's poll interval or retry a comparison until it passes. Neither says clearly that the timers behind a given object have caught up with the clock. I want one shared way for tests to wait until the timers under test have seen the latest virtual time, so the check can follow as a plain comparison. The result should be quicker, more deterministic, and the same across all these tests.

The clock timer test, and the dialog, button-slider, countdown and message-tip tests, all follow the same pattern. They advance the keelson virtual clock and then call a local settle() that does QTest::qWait(4 * ClockTimer::kVirtualPollMs). Where an event is expected, they use QTRY_COMPARE instead. Each file defines its own copy of settle(), or writes the qWait inline. The fixed wait is only a guess that four polls are enough. QTRY_COMPARE hides how long a tick actually took, and when an event is not expected it shows nothing at all.

I plan to add a shared helper header with a SETTLE(obj) macro. Every test will include it instead of ClockTimer.h, and every wait will become SETTLE on the object that owns the timers. That is the timer itself, the dialog, the frame, the widget, or the tip. The macro probably settles the ClockTimers under that object against the current virtual time, so a plain QCOMPARE can follow directly. Routing it through the object, rather than through a global sleep, ties the wait to the code under test. Making it a macro probably lets failures report the caller's file and line. The countdown's tick() helper needs the widget passed in for this. In the countdown test, the QTRY for "3S" followed by settle() collapses into a single settle. I keep QTRY_VERIFY(tip.isNull()) in the message-tip test, because deletion goes through the event loop rather than a timer.

The tests should still pin down the same behaviour. Nothing fires at period − 1 and exactly one tick fires at the period. A long stall gives a single tick, and the period restarts from that tick. Stopping or restarting from inside the tick is honoured. The countdown does not make up missed ticks.